When a world names something with a leading digit where a node name is expected, the loader ends the whole process with "Invalid name: is digit". Files written by other browsers sometimes contain this, and with lenient loading wanted, such a load should not abort. Under a lenient load, such a name should be read like any other and reported as a problem, so the rest of the file still loads. Default loads should behave as they do today.

Right now vrml_get_nodename skips blanks, reads one character, and calls vrml_fatal_err as soon as that character is a digit. It has no context, so it cannot know the load's options. The node parser in vrml_parse_node is the caller that matters for lenient loads. I don't want to change the signature that other callers depend on, so I'm adding vrml_get_nodename_of, which takes a const vrml_context. The old function becomes a wrapper that passes nullptr. That means vrml_context_options must return no options for a null context. I still need to check that in context_private.h, which this file now includes. vrml_parse_node will call the new variant with its ctx.

The digit test now only ends the process when VRML_LOAD_LENIENT is not set. A lenient load falls through to the usual vrml_isnamechar check and the rest of the name is read. After that I report "Name begins with a digit" with the full buffer, so the message shows the whole name and not just the first character. The too-long-name path stays the same. I also need a vrml_peekchar helper that skips blanks and comments and returns the next character without consuming it, or -1. Lenient code elsewhere will use it to decide what kind of value comes next.

Tests should check three things. A default load still dies on a digit-led name. A lenient load reads the full name and reports the problem. The wrapper with a null context keeps the strict behaviour. The fuzzer should load odd-sized inputs leniently so both paths get exercised.